In the HTTP test server, delaying a file's answer takes a second call made after the file is set. It only affects the rule as set so far, so a later rule for the same path silently drops the delay, and delaying a path with nothing set probably creates an answer that never comes. The delay should be given together with the file itself.

Right now `setFile` goes through `rule`, which inserts a fresh `Rule` with `delayMs` 0. A separate `delay(path, delayMs)` then patches `d->rules[path].delayMs`. The outcome depends on call order. Because `rules.insert` replaces any earlier rule, a later `setFile` on the same path wipes the delay without warning. Calling `delay` on a path with no rule yet probably default-constructs a `Rule` through `operator[]`, whose empty reply means no answer ever comes. The only callers are the two network fetcher tests, and they always call `setFile` and then `delay` right after.

I'll drop `delay` and give `setFile` a trailing `delayMs` parameter that defaults to 0. `rule` gets a matching defaulted parameter and stores it in the `Rule` it builds, so the file and its delay are always set in one step. Other callers of `rule`, such as `answerStatus`, keep passing no delay and behave as before. I'm not adding delays to the other answer kinds because nothing needs them yet. `fetchAheadBounded` and `passFetchedAheadAsOneByOne` move to the new argument. Tests should confirm that a delayed file still arrives after its delay and that setting the same path again without a delay clears it.